When a parameter read from the controller stops partway, because a block is refused or the link drops, the user gets no clear word on where it stopped. The screen also does not reflect that the values from before the read, such as an open file with unsaved edits, are still in force. The user should see which block the read stopped at and why. The window should then return to the kept values, with saving available again and a short note saying the read did not finish.

The controller can now keep the store it had before a read and put it back whole when the read stops half-way. It emits parameterChainStopped with the start block and a reason, and afterwards storeRestoredAfterRead. In connectCore the window handles neither signal, so the load progress bar could stay visible and the parameters page would not show the restored set. I connect parameterChainStopped to hide and reset pbLoadPar and show a TNeoDialog naming the block and reason, translated through Traduzir.

For storeRestoredAfterRead I return early unless m_controller->loaded is true. Otherwise I re-enable LaySave, call parameters->ShowLandingPage() and show a brief TNote. The restore only runs when a store was kept, and that happens only if the store was loaded. Still, the guard avoids enabling save over an empty store. A test should drive a stop mid-read over an open file and check the dialog text, the note, and that saving is enabled.